The robust fit only models the noise sd as a log-linear function of the features. It reports that as a coefficient vector with bounds, and there is no way to say that readings carry different relative variances or sit on a nonzero baseline. Many instruments have noise that grows with the signal, as a power of the mean or with a constant-plus-proportional form. I want `robust_fit` to accept relative variance weights (`var_weights`), a zero-signal level (`zero`) and a noise model choice (`noise`, default "auto"). It should report which noise model it used, its parameters and how each candidate scored. I also want a way to evaluate a fitted noise model's sd at new means and features.

Today the binding's `robust_fit` takes the feature columns, the powers, y, the frequency weights w, a seed and the names of stages to disable. It releases the interpreter lock, calls the core `vasq::robust_fit`, and returns a dict. In that dict the noise description is `scale_coef` (the `gamma` of `fit.scale_model`) plus `scale_bounds` as an (lo, hi) tuple. So the only noise model a caller can see is one that depends on the features. The core is gaining several models (constant, power of the mean, two-component, log-linear), the selection among them, and variance weights. The binding has to expose all of this without doing any numeric work itself. The file's own header says every row only converts and forwards.

The signature grows three arguments. The first is an optional vector of variance weights. When Python passes None, I forward `Vector::Ones(y.size())`, so the default really is "weights of 1" and the core never sees a missing value. The second is the zero-signal level, defaulting to 0.0. The third is the noise name as a string, defaulting to "auto". I leave the string to the core rather than mapping it to an enum here, because "auto" is not one of the kinds and choosing a kind is the core's job. Probably an unknown name raises there as `std::invalid_argument`, which pybind turns into a ValueError. I should confirm that `std::optional` converts through the STL casters this module already includes, and add `<optional>`.

On return, `scale_coef` and `scale_bounds` give way to `noise_kind` (the name from `noise_kind_name`), `noise_params`, and `noise_scores`. The scores come from an array with one slot per kind, `kNoiseKinds` of them. A kind that was not tried, or could not be fitted (the core marks such fits infeasible, for example a power of a mean that is the same on every row), presumably leaves NaN in its slot. I drop those keys rather than hand NaN to Python, so the scores dict names exactly the candidates that competed. That needs `std::isnan` and so `<cmath>`.

Removing the two old keys breaks any Python caller that reads them. I still need to look for such callers and move them to `noise_kind` and `noise_params`, since a log-linear fit now reports its bounds as the last two parameters.

For predicting, I add `noise_scale(kind, params, zero, mean, T)`. It builds a `NoiseModel` from the kind name via `noise_kind_of` and calls `noise_sd` with the lock released. The core already validates shapes, finiteness and positivity and throws `std::invalid_argument`, so the binding adds no checks of its own. Naming the kind rather than taking a whole fit dict keeps it usable on hand-made parameters. It registers as the next numbered row after `weighted_leverage`.

Tests should pin down several things. Omitting `var_weights` must match passing ones explicitly. `noise_scores` must contain no NaN and must include the reported `noise_kind`. Forcing a named kind must return that kind. Passing the returned kind and params back into `noise_scale` must reproduce the fit's `scale` when the variance weights are 1. Each formula needs a check: constant returns s everywhere, and two_component gives sqrt(a² + b²μ²) with μ = mean − zero. An unknown kind, or parameters that give no positive sd, must raise.